JpegRowReader::open takes ownership of a stream through a raw std::FILE* argument. Nothing in its signature says whether the reader keeps the stream, and callers can lose track of who closes it. The handover should be explicit in the type, as ReplacementFile's stream should be, so ownership cannot be misread or leaked.

Today JpegRowReader::open takes std::FILE* ownedFile, which defaults to nullptr, and calls ownedFile_.reset(ownedFile). openJpegRows passes the same raw pointer twice, once inside JpegInput and once as the owned file. The only thing marking that second argument as a transfer of ownership is a comment. If intoStream already hands back an owning stream type, the pointer is briefly unowned between that call and open. ReplacementFile has the same pattern: it holds a bare stream_, closes it by hand with std::exchange in commit and abandon, and nulls it with std::exchange in its moves.

I mean to make the parameter the move-only owning stream type from codec/file_owners.h, with {} as the default, and move it into ownedFile_. That type is probably the one intoStream returns. In openJpegRows, I build the JpegInput from stream.get() before the move, because reading get() inside the same argument list as std::move would depend on evaluation order. The header declaration has to change, and so does the test, which wraps its stream explicitly. ReplacementFile's member switches to the owning type too, with get() at the C call sites and close() in place of the manual fclose. The test should still show that a read the system refuses fails the row reader at finish() with the system's reason.